When another program's full-screen window owns one of our windows, the window is supposed to stay above it. On a busy machine it sometimes ends up stuck underneath: the window manager raises the owner over it again before the new stacking is read, and the stacking it then reports is identical to the one we already reacted to, so we never raise again. The window should get back over its owner in that case too. It should still not keep raising forever against a window manager whose reported stacking does not match what is on screen.

Today `OwnTo` reads `_NET_CLIENT_LIST_STACKING`. When `self` is already transient for the owner, it raises `self` if the owner sits above it and either the stacking differs from `raisedFor_` or the owner has just become active. It then stores the stacking in `raisedFor_`. That allows at most one raise per distinct stacking, unless the owner has just become active. The limit is there because some window managers report a stacking that is not what shows, and raising again would change nothing. But it breaks on a busy PC. We raise, the owner gets raised back over us before we read, and the stacking we read is the same list we already recorded. We stay under the owner with no further attempt.

Instead of one raise per stacking, I keep the last stacking in `seen_` and count raises in `raises_`. When the stacking changes, the count resets. When the stacking shows `self` over the owner, or there is no owner, the count also resets and nothing is raised. Otherwise I raise while the count is below a small cap, `kRaises` at 3, or whenever the owner has just been activated, as before. The cap still protects against the misreporting window managers, and a few retries cover the race. I rejected a timer-based retry: the code already reacts to every stacking report, and a count per stacking fits that. Leaving the `TransientFor` branch clears both `seen_` and the count, as `raisedFor_` was cleared before.

One edge case needs care. The old guard needed `o > me`. The new one raises unless `o < me`. If neither window is in the list, both iterators equal `end`, and that now leads to a raise where it did not before. `owner` is non-zero there, so this is probably harmless, but I want to check it. I am also moving `WindowList` out of this file into the shared x11 helpers, with its declaration in the header, so other code can read such list properties too.

A test should feed the same stacking with the owner above `self` repeatedly. It should see exactly three raises, then none. A changed stacking, or one showing `self` over the owner, should reset the count. Activating the owner should always raise.